The shared file watcher used by the serial acquisition tests only reports out-of-order and damaged lines. The benchmark that used to have its own private watcher also needs to know how many bytes reached the data files and how much CPU the watching thread burned. Without that, it cannot switch to the shared watcher.

FileWatcher runs a thread that waits on inotify and reads new data files. note() records when each sequence number appears, and it counts out-of-order and damaged lines by comparing each line against instrumentLine(seq). The benchmark still keeps its own copy of this class, along with threadCpu() and instrumentLine(), only because it reads two extra figures: the recorded byte count and the watcher thread's CPU time. So I am folding those two into the shared class. That lets the benchmark drop its copy and include the shared header instead.

The byte count goes in note(), adding line.size() into an atomic int64_t. The watcher thread writes it and the main thread reads it, just like the other counters.

For CPU, I use pthread_getcpuclockid on m_thread.native_handle() plus clock_gettime. On failure it returns 0, matching the old helper. It should be called only while the thread is alive, since the destructor joins it.

A test should check that recordedBytes equals lines times the line length once all lines are seen. It should also check that cpuSeconds is non-negative and does not decrease.